Every window that talks to the scheduler repeats the same bookkeeping: it keeps a raw slot number, checks the scheduler pointer and that the slot is valid, then calls Register/SetState/Unregister by hand. This duplication is error-prone and clutters the windows. Scheduler registration should be owned in one place, so windows only express intent like "pause" or "restore".

Right now TScope::changeEvent fetches eng_.Scheduler() and guards every call with "s && eng_.SchedSlot >= 0" before calling s->SetState(eng_.SchedSlot, ...), both on minimise (csPaused) and on restore (eng_.SchedState). The same guard pattern appears in the op-para core, the CP window core, the project explorer core and the scope engine. I'm moving registration into a small client object that holds the scheduler and slot, so SetState and Unregister become no-ops when the object isn't registered. That lets changeEvent drop the pointer and slot checks entirely and just call SetState on eng_.SchedClient().

The behaviour has to stay the same: minimising still pauses, and restoring only reapplies SchedState if minimised_ was set. Where a caller stores the return value, as ShowScope does into SchedState, I keep an explicit Registered() check so an unregistered engine doesn't overwrite its state with whatever the client returns. Places still needing the raw slot, like ItemChanged calls, go through a SchedSlot() accessor. A test should confirm that minimise/restore with no scheduler does nothing and with one toggles between csPaused and the saved state.